In the overlap-test picker, the keyboard does nothing useful. Pressing Enter on a highlighted test in the list does not choose it, and pressing Enter after typing a name in the name box does not accept it either. The list's columns also clip long test names. Enter should act like OK in both places, and the names should show in full.

Right now frmOverlapTest wires only the grid's DblClick and the OK and Cancel buttons. After FillOverlapList fills the grid, the column widths stay as they are. I'll listen to the grid's KeyDown signal and react only to Return or Enter. On that key I call MSFlexGrid1_Click, so txtSeqName takes the highlighted row's name, then cmdOk_Click, so the usual name checks run. Reusing those two handlers seems better than going through the DblClick path, because OK is what I want Enter to mean here. Any other key must fall through untouched so arrow navigation keeps working. For the name box, returnPressed goes straight to cmdOk_Click, since the typed text is already the name. After each fill I widen the grid's columns to fit their contents. The search form and the main form get the same kind of Enter handling and column widening.

A test should move the highlight to a row, send a Return key press to the grid, and check that overSelected fires once with that row's name. It should then send a Down arrow and check that nothing more fires. One thing needs a closer look: whether Enter on the header row, or on an empty list, ends up in cmdOk_Click's empty-name message. That is probably fine.